After the SIMD seam-blend kernel decides a row's runs, the row code walks every pixel of those runs a second time. It scans weights to find the part of each run that mixes, scans flags to queue pixels near a seam middle, and counts planned pixels. The kernel already has all of this in its lanes while it works, so the second pass repeats that work on every blended row. The kernel should report these results itself: the mixed span of each run, the planned count, and the near-middle positions in order. Behaviour must not change.

Today DecideRuns calls the kernel with const runs and three output arrays: marks, partners and weights. Then it loops over every run. For each run it walks runWeights inward from both ends to find the first and last pixel whose weight is not 1, and it records a MixedRun from that span. It also reads the marks eight bytes at a time. It uses a ctz loop over the 0x02 bits to queue the 2s, and a multiply trick to sum the 1s. Settle in the lane code already computes "planned" and "near exact weight or in doubles" as lane masks. It packs them into flag bytes only for this loop to unpack them again.

The cause is that the kernel interface has nowhere to return anything except per-pixel arrays. I want the kernel to fill in more. Each BlendRun gets first and last, the half-open span of pixels that take some of their partner, with first == last where none does. The outputs move into one BlendDecisions struct. It carries the planned count, a nearMiddles buffer of x positions flagged 2 in ascending order, and nearMiddleCount. The signature becomes non-const runs plus a BlendDecisions reference. Bundling the outputs this way is better than adding four more pointer parameters. I could keep the byte flags and just speed up the scan, but the masks already exist in Settle, so popcount and bit iteration there come almost for free. Settle then hands planned and nearMiddle back through int references as bit masks instead of returning LaneBytes.

On the row side, DecideRuns keeps its loop over runs but only reads each run's x, count, first and last to emit mixedRuns and set mixedCount. After that it walks nearMiddles_ to set each mark to queuedMark and queue it. It returns plannedCount, plus nearMiddleCount when there are no middles, because then the queued mark is 1 and those pixels count as planned. That matches the old code, where queue() set the mark first and the 1s were counted afterward. The old order was per run, with queueing interleaved with counting. Queueing now happens after all runs, but positions are still in ascending order across the row, so Queue sees them in the same sequence. nearMiddles_ needs room for the whole width; I reserve it next to runs_.

There are edge cases. A run with no mixing pixel must report first = last = 0, not first = count. Runs shorter than a lane group must not count or list lanes past their end, or pixels of the next run or of a gap. planned between runs holds 0, and the kernel must leave it so. The comment on BlendDecisions should say that. The old test used 7 in the gaps, so it needs changing.

In the test file the DecideRun helper builds a BlendDecisions with a scratch nearMiddles vector and passes a mutable run. The multi-run case changes to runs {0,1}, {2,2}, {5,11}. The row is zero-filled, each run is preset to 7, and the gaps at 1 and 4 are checked to stay 0. The long last run crosses a group boundary, and the one- and two-pixel runs exercise the short-run path.

The test should pin down several things. Per-pixel flags, partners and weights must match the whole-row reference. Each run's first and last must match a span computed from the reference weights, normalised to 0,0 when empty. plannedCount must equal the reference count of 1s. nearMiddles must list exactly the reference 2s in order, with nearMiddleCount asserted first so the comparison stays in bounds. Both the SSE2 and AVX2 kernels go through this, and the kernel sources also need updating, which I still have to do.